Little-endian byte writing is copied all over the code. The WAV and BMP writers, the FMF map encoder, the audio test that builds WAV files, and the shared test fixture each carry their own private version of the same two or three helpers. Some take a pointer and some take a reference. The fixture even writes its own BMP and WAV headers by hand instead of using the real writers. I'd like a single shared little-endian helper that everyone uses, and the fixtures built with the production writers, so the byte layouts can't quietly drift apart.

In this WAV test file, `PutU16` and `PutU32` are defined in an anonymous namespace and take a `std::string*`. `MakeWav` calls them with `&fmt`, `&data` and `&out`. It uses them to build a fmt chunk, with an optional extensible extension. It then writes 8- or 16-bit sample data, a RIFF header with a total size, an unknown LIST chunk that readers have to skip, and the fmt and data chunks, plus a pad byte when the data length is odd. The wav writer and the bmp writer each define reference-taking versions of the same helpers, and the FMF encoder defines a reference-taking `PutU32`. The shared fixture header has yet another variant, `PutLe`, which takes a byte count. None of this is wrong, but there are four or five copies of a trivial encoding, and they have drifted in signature.

The fix is to move the pair into a shared header, tools/little_endian.h, inside namespace `tools`, with the reference signature the writers already use. This test then just pulls the names in with `using tools::PutU16; using tools::PutU32;`. That keeps the call sites short, and the only edit is dropping the `&` at each call. I'm not keeping a pointer overload for this one file. It would just preserve the inconsistency I'm trying to remove. In the FMF encoder I'm qualifying the calls as `tools::PutU32` rather than adding a using-declaration. Either would work.

I need to check the argument types. `spec.extensible ? 0xFFFE : spec.formatTag`, `spec.channels`, `block` and `v & 0xFFFF` are ints passed to a function that takes `uint32_t`. The values are small and non-negative, and `v & 0xFFFF` masks off any sign, so the conversion doesn't change the low 16 bits that get written. The `PutU32(fmt, spec.channels == 2 ? 3 : 4)` call is fine for the same reason. The shared `PutU16` must keep only the low two bytes, as the local versions do. The old local version here masked `(v >> 8) & 0xFF`, and the wav writer's copy does the same, so the shared one should match.

Elsewhere, the bmp writer's two encoders share header code, so I'm folding their duplicated headers into a `StartBmp` helper while I'm in there. The fixture header is changing so its `EncodeBmp` and `EncodeWav` call `tools::EncodeBmp24` and the WAV writer, and it reuses `test_support::WriteFile` instead of its own file writer. That means collecting pixels top-down into a vector, because EncodeBmp24 does the bottom-up flip itself. I should also confirm that nothing else still relies on the removed local helpers or on `PutLe`.

For tests, the existing WAV reader tests are the real check, since `MakeWav` has to produce byte-identical files. That covers the mono and stereo cases, 8- and 16-bit samples, the extensible format, and odd-length padding. A small unit test of the shared helpers would also help: `PutU16` should write 0x34 then 0x12 for 0x1234, and `PutU32` should write four bytes low-first. The BMP and FMF round-trip tests should keep passing unchanged, which confirms the headers came out the same.